Several source files no longer match the project's formatting style. The heat map drawing code has lines that run past the column limit: a one-line lambda in the colour shading and two long text-drawing calls. Its weekday name table is also aligned unevenly, with "Monday" and "Friday" padded differently from "Wednesday". Other files, including tests, the save helpers and the log reader, drift the same way. Please bring them back in line with the formatter so that format checks are quiet and later diffs show only real changes. Behaviour and output must stay exactly the same.

The heat map painter works correctly today. It labels every second hour above the grid, draws the seven weekday rows, shades each cell from white through orange to dark red with `shade`, and writes the legend caption "mean traffic per weekday and hour". The trouble is only layout. The `mix` lambda inside `shade` is written on one line that is longer than the formatter allows. The two `painter.drawText` calls that build a `QRectF` inline also wrap at the wrong point. The `kWeekdays` initializer has inconsistent padding, so its columns do not line up. These lines were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than hand-wrap lines one by one. That keeps the result identical to what the formatter checks for, so it stays quiet next time. I could instead raise the column limit or put format-off markers around these spots. Either would leave the code inconsistent with everything else and hide the drift rather than fix it. The reflow breaks each long `drawText` call after the opening parenthesis and lets the arguments follow on continuation lines. It expands the lambda into a body of its own and re-pads the weekday table so the second column aligns.

The main risk is changing a token by accident. String literals such as the legend caption and the weekday names must stay exactly as they are. The arithmetic in the rectangles, such as `l.cells.width() * 0.5 - 8` and `2 * l.cellWidth`, must keep its operands and order. The same pass applies to the other files that have drifted. That includes the `saveDrawnAtomically` signature and its failure message, the `PdfWriter` alias, the problem-log summary's conditional, the chart's failure returns, the log reader's `readSome` call, and several test expectations. None of these should change meaning either.

There is no new behaviour to test, so the check is that nothing moves. Everything should still build, the existing tests, including the golden-file and saving tests, should pass unchanged, and a rendered heat map should look the same as before. Running the formatter in check mode afterwards should report no differences in these files.